When the window is restored to its remembered place, it can come back with its top edge flush against the top of the screen's available area. The window manager then draws the title bar above that edge, so the title bar ends up off the screen or under a panel. The user then has no title bar to grab the window by. The restored window should leave room above it for the title bar wherever the screen is tall enough. Where it is not, it should still fit on the screen.

Today placeAsRemembered collects the available geometry of every screen and passes the remembered normal rectangle to placeOnScreen together with minimumSize(). It then applies the result directly with setGeometry. That geometry is the client area. placeOnScreen only keeps that area inside the available region, so a top of exactly a.top() counts as acceptable even though the frame's title bar sits above it and falls outside. fitToScreen already makes a rough allowance for the frame, using local constants of 8 by 36, because the real frame is unknown until the window is shown.

I will turn that guess into one file-level margin, kFrameGuess, with sides 4, 32, 4, 4. fitToScreen sums the margin's sides, which gives the same 8 and 36 as before. Then, for the screen area that contains the placed rectangle's top-left corner, I push the top down to at least a.top() plus the top margin. I cap that at a.bottom() + 1 − height so the window never overflows the bottom. std::max keeps a window that is already lower where it is. On a screen too short for both, the window stays higher and the title bar may still be clipped. I accept that, since fitting the window matters more. I prefer this to teaching placeOnScreen about frames because it keeps that helper a pure rectangle fitter.

The test needs to change. It currently saves a place only 11 pixels below the top, which would now be moved. It should save a place below the title bar's room, and grow the window only where the screen has spare width, so the small-screen case still fits. It should then check that the restored top lies strictly below available.top(), and that the size is unchanged.